The panel-versus-file comparison gives wrong or useless results on some pages. Pages whose settings are grids of fields, such as zones, loops and directions, list several differences under the same caption, so the user cannot tell which row differs. The zone page can also report false differences. Each reported difference should name exactly one field, and identical settings should not show up as differences.

Today `TPanelComparison::Record` builds a fresh page for the file from the catalogue entry. It resolves status labels, adapts the page to the panel identity and loads the INI. It then walks `read.ReadFields`, skips keys the file lacks, and records a difference whenever `ValueText` differs, labelled with `FieldCaption(*loaded)`. The fresh page never receives the setup the shown page got. On the zone page the code lists come from the message texts through `FillCodeLists`, so the file's page probably has empty lists and its code selections load differently, which shows up as false differences. I will add a hook, `TakeSetupFrom(read)`, and call it before `AdaptToPanel` and `LoadFromIni` so the lists exist when the file's values are loaded. The zone page overrides it to fill its lists from the shown page's messages. Elsewhere I expect it to do nothing.

The zone, ACP, tests and ways pages now return per-row fields from `ReadFields`, and the rows repeat captions. I will count captions over the whole field list first, and add the field's name in parentheses only when a caption occurs more than once. Adding the name always would clutter unique entries. Counting must use the same caption source as the label, so I take it from `field` rather than `loaded`. A test should check three things: a repeated caption carries the name, a unique caption does not, and matching zone codes give no difference.